When a move or button runs, the board announces what happened in one spoken sentence: new squares, dissolved rows and quads, colour bursts, blackstones and game over. Today that sentence is pieced together by guessing from how square pictures and the score changed, so it breaks whenever the order or shape of those changes differs from what it expects. The announcement should instead reflect what the game actually did. Assistive technologies should also be told when the game enables or disables the board, so screen-reader users know whether they can play.

Right now BoardNews records a raw log. Begin takes the drop's target and source, Picture logs every square whose picture changed, and Score logs score changes. Take then tries to reverse-engineer events from that log. It skips a leading pair that looks like the drop itself. It counts emptied colour squares and calls a score change after exactly 5 a row and after exactly 9 a quad. It treats a square that turns into kBurst right after losing a colour as a burst, and decrements the emptied count to compensate. Game over and the final score have to be passed into Take from outside. All of this depends on the order in which pictures happen to be repainted, which is the root of the fragility.

I'd rather have BoardNews implement the game's event interface and receive RowDissolved, QuadDissolved, ColourMarked, BlackstonePlaced, NewSquare, GameOver and BoardEnabled directly. Patching the heuristics would keep it coupled to the painting. Begin and Take become argument-free, and the state shrinks to the spoken parts plus two pending groups: consecutive new squares, and bursts of one colour. These groups are flushed by TellFresh and TellBursts whenever something else is told, and again in Take. Events that arrive outside Begin/Take are dropped. BoardEnabled needs the keys widget, probably to raise an accessibility state change, so SetKeys has to come first and a null keys_ must be tolerated.

Callers of Picture, Score and the old Take have to move over, and the game has to deliver its events to this object. Alongside this, BoardKeys and the accessible table now read the Board model rather than the SquareBox widgets. Tests should pin down a few cases: the row and quad wording with points and score; new squares joined with "; "; the singular and plural burst sentences; a blackstone flushing pending groups; and an empty result when nothing happened or Begin was never called.